The RFC 2217 COM-port tests have grown into several small tests that check overlapping things: one for byte escaping, one for when settings go out, and two separate "differs" cases that each cover half of the possible mismatches. The suite is meant to read as a short list of behaviours, each pinned once. I want it trimmed so that every behaviour of the client and server ends is still covered by fewer, table-driven tests. It should stay in line with the consolidated style used elsewhere in the test code. Nothing about the protocol code itself should change.

The file tests `TelnetComPort` in its client and server roles. It has a round-trip test, `ClientSetsTheLineAndTheServerConfirmsIt`, that lets the two ends talk for up to ten rounds. A separate `SettingsGoOutOnlyOnceTheServerAgrees` test checks that the client's first output holds no IAC SB before the server's DO. That same test also checks the exact bytes and length of the settings burst that follows. `EveryByteValueSurvivesEscapingAndDecoding` sends all 256 byte values through `TelnetEscape` and a server-side `receive`. `ClientNamesWhatTheDeviceServerLeftUndone` is table-driven over a named `struct Case`. It has two `Differs` rows: one for baud and parity mismatches, and one for stop bits and flow control.

Most of this overlaps. The "no settings before agreement" check fits naturally at the start of the round-trip test. There the client has just called `start(wanted)`, and its first `takeOutgoing()` is the same string the loop already consumes. I take that string once before the loop, assert it has no IAC SB, and then run the loop from it. The separate test then adds only the byte-level layout of the settings burst. I'm accepting that I lose that layout check. The round trip already proves the server ends up with `wanted`, which is the behaviour that matters, and an exact length count mostly pins the encoding rather than the outcome.

The escaping test goes too. A 0xFF byte in both directions is exercised against the simulator in the network port tests, raw and RFC 2217. The `Answer` helper here also runs every value through `TelnetEscape`, and the StripsAndAnswers cases probably still touch the decoding path. I should still check that the strip cases include an escaped 0xFF in data, so decoding isn't left untested at unit level.

The two `Differs` rows can be one. If the server confirms 9600 baud, parity 3, stop size 3 and control 2 against a gateway line of 115200 with parity none, stop bits 1 and no flow control, one row covers all four mismatch kinds. It also pins the order in which `ComPortProblem` lists them: baud rate, parity, stop bits, flow control. The expected message becomes "baud rate 9600 instead of 115200, parity even instead of none, stop bits 1.5 instead of 1, flow control XON/XOFF instead of none". Data size stays matched at 8 in that row, so it never shows up in the text. The `Pending` row's long expected string just needs wrapping to stay within line length. Its content is unchanged: parity none, stop bits 1, flow control none.

For style, I switch the case tables to an anonymous `const struct` iterated with `const auto&`. That matches what the network port and console link tests now do, and it drops a type name used only once. The `Refused` row and the loop body in the device-server test stay as they are.

What the tests must still pin down after this: the client sends no subnegotiation before the server agrees; the round trip converges within the round limit to the wanted settings; the refused, pending and differing states are each reported with their exact wording; and a full mismatch names every differing parameter in a fixed order.